Reviewing a recorded file in the archive view is too coarse today. The player can only seek to a frame number and play at normal speed. There is no way to jump to a moment in time, play faster or slower, or step one frame forward or back while paused. Nothing tells the view when a file has reached its end. There is also no way to grab the picture on screen at its full decoded resolution for a snapshot. Operators need all of this to review footage closely and save stills with their exact time.

Right now the GStreamer player forwards FileSession's opened, position and logText signals. When the file ends, it quietly sets state_ to kPaused and nobody hears about it. The file controls on the player stop at SeekToFrame plus the duration and position getters. I want to extend the abstract VideoPlayer interface with a time-based seek, a playback rate, a frame step and a decoded-frame snapshot, and add a playbackEnded signal. The ended lambda sets kPaused and then emits playbackEnded, so a listener sees the paused state when the signal arrives.

In GstVideoPlayer each new call is a thin forward to file_, and the session does the real work. Seeking converts 100-ns units to nanoseconds by multiplying by 100. The rate and its clamping live in the session, and PlaybackRate reports 1.0 when no file is open. StepFrame only acts while the player is kPaused, which matches the interface rule that a step is ignored otherwise. DecodedFrame first zeroes the optional time out-parameter, then asks the file session. With no file open, it falls back to the live stream that is showing: second_ when shown_ is kSecond and it exists, otherwise live_. This choice goes in a small LiveDecodedFrame helper. A null image means there is nothing to return.

The FakeVideoPlayer has to implement the same overrides. It clamps the rate, resets the rate to 1 on OpenFile and StopPlayback, and gets RaiseEnded and SetDecodedFrame hooks for tests. A real-pipeline test should pin down exact frame stepping. On the test clip, stepping back to frame 36 and 35, forward to 36 and 37, then back to 36 should each show a picture whose time is frame times 40 ms, with PositionFrame matching and the player still paused afterwards.